The assertion diagnostics in the record-file opening code are built from string literals typed in place: "common", "flock succeeded", "fdopen succeeded", and others like them elsewhere in the library. The same wording is repeated across files, so it can drift out of step. Every such diagnostic text should come from one shared place, so the messages stay consistent wherever they are reported and can be changed in one spot.

Right now the failure paths in this file pass raw literals. The final check reports under the library name "common". After a failed lock, openForReading passes "flock succeeded" as the failed condition, and openForWriting does too unless errno is EWOULDBLOCK. openRecordFile passes "fdopen succeeded" when it cannot turn the descriptor into a stream. The fCopy code and the ban-file and account-file name tables repeat the same pattern with their own literals. I'll send all of these through a shared set of fixed texts declared in a fixedtexts.h header. The library name becomes fixedText::library, the lock condition fixedText::fileLocked, and the stream condition fixedText::streamOpened. The RecordFileNames tables get fixedText::banFileOpen, fixedText::userFileOpen and the matching "opened" conditions. I'll leave the human labels such as "ban file" as they are.

Every file that uses these texts needs the header included. One include is going into a shared header that lists the project's other headers. Whether that covers this file still needs checking. The names alone don't tell me what text each constant holds. A test should pin down that each forced failure still reports the expected library, operation and condition. Good cases are a lock failure, an fdopen failure, and a missing source for fCopy, compared against the fixed texts.